While a sheet update waits for the server's answers, the window stops repainting and can look hung. This happens especially on slow links, because the progress position does not move during the wait. The view should keep getting a chance to repaint at short intervals until the answers arrive. Separately, analog answers that are infinite should count as missing, like NaN and values over the limit. Cell updates and the browser's list should then judge missing values the same way.

Right now `Fetcher::Wait` blocks the caller's thread on `changed_` until `stretch.fetched` turns true. In `RunPipelined` that caller is the thread that owns the progress view. Nothing else runs there during the wait, and the progress bar only repaints when the position or maximum changes. I want `Wait` to take a callback and call it on the caller's thread. I'll use `wait_for` with a 40 ms timeout and the same predicate, and call the callback after each timeout until the stretch is fetched. The mutex must be unlocked around the callback, because the view may pump messages or take a while, and the fetch thread needs the lock to mark the stretch done. The predicate is checked before any sleep, so a stretch that is already fetched returns at once with no callback. `RunPipelined` passes a lambda that calls `progress.Waiting()`. The base `ProgressIndicator` gives that an empty default, so other indicators are probably unaffected.

This file also has its own `AnalogMissing`, which tests only `isnan` and the limit. The shared header now has one that uses `!isfinite`, so I drop the local copy and rely on the shared one. A test should check that `Wait` calls the callback repeatedly while answers are pending and returns once they arrive. It should also check that the callback is never called for a stretch that is already fetched, and that an infinite analog answer counts as missing.